When a program moves or resizes one of its top-level X11 windows several times in quick succession and is busy, so that it reads the configure events late, the window bounces or gets reported as configured by someone else. The first event then shows the window already at the later position but with the older size, and the window manager's own event is still on its way. Every such event is an echo of our own requests. None should raise a configured notification, and the window should stay where it was last placed.

Today HandleXEvent decides where a ConfigureNotify puts the window in one of two ways. Synthetic events, popups and unmanaged windows give root coordinates. For a reparented window I read its position at the moment I handle the event. I then look for an exact match of that rectangle in FPendingBounds. If I find one, I drop every request before it and ignore the event. This works when events describe the requests in order. For a reparented window, though, the position I read under load already shows a later request, while the event still carries the size of an earlier one. That mixed rectangle matches no pending request, so the event is taken as a foreign change and the window jumps or fires xeConfigured.

I will split the matching on whether the event carries its own position. When it does, exact matching and trimming stay as they are, because such events arrive in request order. When it doesn't, I match on width and height alone and erase nothing. A late read proves nothing about which requests are finished, and the window manager's synthetic event is what settles the position. Trimming on a size match could throw away the entry that the manager's event still has to match. The cost is that two pending requests with the same size are indistinguishable for these events, but both are ours, so ignoring either is fine.

The test should issue two SetBounds calls with different sizes and flush. It waits until the client rect reaches the last bounds, then lets events drain. It should then expect zero xeConfigured, with Bounds() and the real client rect both equal to the last request.